At start-up the program reads its settings file if one exists at the configured path. A file that cannot be used breaks or spoils the start. A FIFO placed there blocks the program before the window appears. A folder, or bytes that are not code page 932 text, are silently ignored, and the next write of the defaults then replaces whatever was there. Also, the same bad file is met again at every start. What is wanted: an unusable settings file is moved aside under a name the user is told, and the program starts with the default settings. No file at all stays a quiet first start.

Today ReadSettings opens the path with QFile and calls readLine until it has eight lines or reaches atEnd. It returns nullopt only when the open fails. For a FIFO, opening or reading waits for a writer, so the start hangs. For a directory the open may fail or not, depending on the platform, and the caller just carries on. Bytes that cp932::decode cannot map come back as text that WriteSettings could never store again. The caller in MainWindow::startUp checks QFileInfo::exists and then drops a nullopt without a word.

I first check that the path is a regular file with QFileInfo::isFile before opening, which covers the FIFO and the folder. Then I read at most a fixed amount. Eight short lines never get near 64 KiB, so a huge file costs nothing. I move the line splitting into ParseSettings, which takes a QByteArrayView: it splits on '\n' and trims trailing CR/LF as before, and now it can be tested without a file. After parsing, if cp932::firstUnencodable finds anything in lastFileName plus reservedLine, the file is treated as unusable. The numeric lines need no such check.

Then LoadStartSettings decides what to do. If nothing exists at the path and it is not even a dangling symlink, it returns an empty result with no message, because that is a first start. If ReadSettings succeeds, it returns the settings. Otherwise it removes any older file with the aside suffix, renames the bad one to path plus kUnusableSettingsSuffix, and builds a message. The message names the new name if the rename worked, and otherwise just says the start goes on with defaults. I drop the old exists() test in startUp in favour of this call. startUp shows the message through prompter_ with an exclamation icon; LoadStartSettings builds it with kCrLf, which needs model/message.h. Whether the help or other callers refer to the old behaviour still needs a look.

A test should cover a FIFO, random non-932 bytes and a folder. For each, ReadSettings returns nullopt, LoadStartSettings gives no settings, the message contains the aside name, the aside file exists and the original path does not, and writing the defaults afterwards reads back fine. It should also check that a missing file gives an empty message and that a good file reads its last file name.